When a key is read into the program today, the user gets only a sound. Nothing says where the key went, whether it was refused, or why. A duplicate key is rejected quietly, and the user has to hunt through the tables for the existing copy. A key that no place accepts gives no hint at all. After each captured key, the status line should state the outcome in the current language. It should name the cell or master-key slot where the key was stored, or say the key was refused as a duplicate and, where possible, where the matching copy lies.

InsertKey already works out a KeyStoreOutcome for the key. It selects the outcome's next cell in the grid, marks the page modified when asked, and plays the outcome's sound if sound is on. The outcome carries enough to describe what happened: the sound kind, which may be KeySound::Duplicate, and the stored cell. The receiver tells whether the key went to the master key. None of this reaches the user as text. I'll add a report callback to KeyCaptureHost that takes a QString, so KeyCapture does not need to know about the status bar. At the end of InsertKey I'll call a private Report method.

Report takes two paths. For a duplicate, I want to point to the existing copy, but only in tables the user can actually see. So I collect the RecordGrid children of host_.pages that are visible to it and pass them, with the store, receiver, key and language, to DuplicatePlace from KeyPlaces. If it finds a place, the message includes it; otherwise a plain "already stored" text is shown. In every other case, a MasterKey receiver gets MasterKeyPlace, and a grid with a storedCell gets PlaceOfCell on the grid's Spec. Anything else is reported as "not stored: no place takes it". The messages are Bilingual constants picked through page.language().

On the window side, the status bar need not be created before keyCapture_, because the showEvent lambda captures this and reads statusLine_ only when it is called. A test should cover four cases: a stored key naming its cell, a master key naming its slot, a duplicate with a visible copy naming that copy, and a duplicate whose copy is only on a hidden page getting the plain refusal.